Pressing F1 in the instruments window or in the instrument browser should open the matching page of the bundled help. The window should open the page about the instruments window, and the browser should open the page about adding a voice. The raw import topic should point at its own section of its page. Users expect context help from every tool window. Without it, they have to hunt through the help by hand to find the right topic.

As things stand, I know of no F1 handling on the instruments window's list or on the browser's item view, so the key probably does nothing there. The help module presumably already maps topics to pages, and I will route both views through it rather than build paths by hand. That keeps the page names in one place, and it lets a test swap the URL opener instead of launching a real browser. I still need to check that the instruments window and raw import topics exist in the help module and point at the right files. The instruments page should be instruments.html, and raw import should use the fragment "raw". The pages also have to lie next to the program, in the place help_folder expects.

The test should copy the help resources from the source tree into the folder beside the test binary, because help_url probably needs the real files. It then installs a recording opener and presses F1 first on the window list and then on the browser items. It should assert exactly two openings, in that order, and match each URL to its topic. It should also check the file name ending and the raw fragment. It must clear the opener afterwards so later tests are unaffected. Separately, the detail column in the instrument line delegate is being widened and now elides its text instead of vanishing when space is short. That work is unrelated to the help wiring.